The DosOpen call in WriteTimeThroughHandle, like several other long calls in the project, is wrapped in a way that doesn't match the project's formatter style. I want these calls reformatted to that style so later edits produce clean, minimal diffs. Behaviour must not change.

WriteTimeThroughHandle opens the path with DosOpen, passing FILE_NORMAL, the OPEN_ACTION_FAIL_IF_NEW | OPEN_ACTION_OPEN_IF_EXISTS action flags, and OPEN_ACCESS_READWRITE | OPEN_SHARE_DENYWRITE | OPEN_FLAGS_NOINHERIT. If rc isn't NO_ERROR it returns rc. Right now the arguments are aligned under the opening parenthesis and spread over four lines. The formatter's preferred layout is different: break right after the open paren and pack the arguments onto indented continuation lines. Other files drift too, for example the MakeRenameTarget call, and the RefillFileList call that sits unwrapped on one long line, in the rename handling. So I'll reformat every affected call together rather than fix them one at a time by hand.

This is whitespace only. Every argument, flag and its order stays the same, and so does the rc check that follows. No test is needed beyond building and confirming the formatter reports nothing left to change. The one thing to watch is not dropping or reordering a flag while rewrapping.